The outcome constructors' binding struct restates the snapshot, input and decision fields that the shared decision-argument parser already produces, and copies them over one by one. These two must stay in sync by hand. The struct should reuse the parser's result directly, so that adding a field to it needs no edit here.

Right now `Binding` declares its own `snapshot`, `input` and `decision` members plus `observed_at_micros`. `bind_common` gets an optional `DecisionArgs` from the shared parser, checks it, parses `observed_at_micros` from `b[3]`, and builds `Binding` by naming each field of `*d`. That is a second copy of the parser's layout. If `DecisionArgs` gains or renames a member, this struct drifts or quietly drops it. The `KernelInput` and `KernelDecision` values may also be copied when they could be moved.

I will have `Binding` inherit from `DecisionArgs` and add only `observed_at_micros`. Since C++17, aggregate initialization can take the base as its first element, so `Binding{std::move(*d), *observed}` works. This needs `<utility>`. `<new>` no longer looks needed in this file, but I should confirm nothing else here relies on it. The callers that read `binding.snapshot` and the other fields should keep compiling, because the members are inherited. `DecisionArgs` has to stay an aggregate for this to work. The existing constructor tests should still pass without change.